The highway renderer cannot draw several parts of a chart yet. Open notes need a bar across all five lanes, with their own sustain strip and a flare while held. Tap notes and Expert+ double kicks need their own pictures. Solo sections, drum fills and lane (roll/trill) markers need translucent bands along the highway. Charts that use any of these look wrong or lose information today. Each should render with its own pictures and sit in the right place. Bands should lie under gems and lines and be cut off at the strike line and at the far end.

The highway tests now cover gems in lanes 0–4, their hopo and style variants, per-lane sustains with a highlighted version, flares, kicks in the drum modes, and markers. The fixture fills each asset slot with a solid colour. Flare slots from SLOT_FLARE_GREEN to SLOT_FLARE_STYLE are 128 tall, kick gems are 256×16, and beat and measure lines are 256×8. Nothing handles a gem whose lane is OPEN_LANE, a variant of 2 (tap on five-lane, double kick on drums), or list entries that describe a section rather than a note. So the renderer, and probably the asset loader and the shared constants, still need to learn about these. The tests need to state the geometry exactly.

For opens, I want the bar to be 2.0 lane units wide and to stand on its row, with four pictures picked by styled and variant. Its smash frames should sit where the centre (lane 2) gem's would, so the effect reads as a centre hit and needs no new frame art. The sustain is three quarters of the bar, 1.5 units, in its own strip. That makes it about five lane-2 sustains wide. When held, it uses the highlighted open strip and an open flare, placed like the centre gem's flare. The highlighted strip is optional and should fall back to the plain one. A styled open should reuse the style flare and the style sustain, as other styled gems do. The fixture therefore loads the open strips and the three band strips, and gives the open flare the same 128 height as the other flares.

Taps and Expert+ kicks should be just another picture choice, not another draw path. A tap still smashes like any gem. A double kick keeps a normal kick's flash and width, in both drum modes. That keeps the change small and keeps the effects consistent.

Bands are the main new part. I'll draw them as trails with the existing sustain-style row interpolation, because they taper with perspective like a sustain does. A solo or fill spans the highway's 2.05 units. A lane marker takes one lane's width and place, the whole open width for OPEN_LANE, or a drum pad's offset in the drum mode. The edge cases are a band that begins before the strike line (clip to 0), one that runs past the far end (clip to 1.0), one of zero length, and one that lies wholly behind the strike line. The last two draw nothing. All bands go under gems, kicks and lines no matter where they appear in the list. A fill listed after a lane marker still lies under it, so lane bands probably draw after solo and fill bands.

I considered checking band edges against a closed-form taper. But the renderer steps left and width row by row, and rounding drifts. A closed-form check would be flaky by a pixel. So a helper in the test reruns the same stepwise interpolation for the bottom row, takes the top row directly, and compares both against run_of. The test also checks that the rows just outside are empty. That pins the cut at both ends exactly.

The tests should pin each open look by slot colour and run, and the smash rectangle 128×64 at the centre gem's x. The open sustain's ends should match the helper at 0.75 scale. The held open flare should be the rectangle at 145,248 of 109×109, with the plain strip gone while held. Taps should be checked for every lane plus the style tap. Double kicks should be checked in modes 1 and 2. Band clipping, empty bands, the lane widths for the five-lane, open and drum cases, and layering under a gem and a measure line finish the list.